The list box keeps working on itself after handing control to its parent, even when the parent has destroyed it in the meantime. A double click whose selection change makes the parent close the list still sends LBN_DBLCLK from a dead control. A space-bar toggle in a multiple-selection list still updates the anchor afterwards. The key and character callbacks test the window in a different way from the other controls. Every path that calls out to the parent and then carries on should stop cleanly once the list box is gone, as the combo box, list view and header now do.

In OnButtonDown the selection runs inside ByUser through SelectByPointer. That probably raises a selection-change notification to the parent. If it is a double click, the code then checks Notifies() and sends LBN_DBLCLK without asking whether the control still exists. In OnKeyDown, the space toggle for Multiple mode, or Extended with Control held, refreshes the range under ByUser and then writes m_anchor unconditionally. So a parent that destroys the list while handling the resulting notification leaves us writing into a torn-down control. The WM_VKEYTOITEM and WM_CHARTOITEM paths already guard, but with IsWindow(Hwnd()).

I am switching all of these to the Gone() check that the other controls now use, rather than keeping IsWindow on the handle. IsWindow answers whether some window with that handle value exists, and a handle can probably be reused once the original is destroyed. Gone() should reflect this control's own knowledge that it was destroyed. Using one test everywhere also keeps the controls consistent. I add the guard only right after each call-out. The checks before the call-outs stay as they are because nothing reentrant has happened yet.

One edge: in OnButtonDown, m_dragKeys and m_lastPoint are set before the call-out, so they are fine. The Extended-mode SelectByKey branch writes nothing afterwards, so it needs no guard. Tests should cover three cases. A parent that destroys the list on its selection change during a double click must receive no LBN_DBLCLK and cause no fault. A parent destroying on WM_VKEYTOITEM or WM_CHARTOITEM must stop further handling. A multiple-selection space toggle whose notification destroys the list must not touch the anchor.